Several CLI output problems need fixing. replace-terrain prints its "Done !" result before the map is saved, so a failed save still reports success. A bad output name (empty, ending in a separator, or naming a folder) is only caught after the work is done, and an empty one means "overwrite the file that was read". Hex names with control characters are printed raw, which can break lines or the terminal. Results should be reported only once saved, bad names refused up front, and names printed readably.

Today `ConsolePrompts::ShowNote` prints at once. For replace-terrain, `MakeChanges` emits its result note to stdout before `SaveMap` runs, so the note is out even when the save then fails. Dropping the note would lose its wording, and the note comes from inside `MakeChanges` through the prompts. So I will let the prompts buffer notes while `holdNotes` is set. `ReleaseNotes` clears the flag and replays the buffered notes through `ShowNote`, and the command calls it only after `SaveMap` returns success. A test should check that a failed save prints no "Done !" and still returns the save's error code.

The output name is checked by a new `CheckOutputName`, which runs before the map is opened or the folder is scanned. An empty name is a usage error. A tile base skips the other checks. A file name ending in a separator, or naming an existing directory, gets the save's own reason from `CheckSaveTarget`, is reported with `ErrorCreating`, and returns `kExitFailed`. `CheckOutOption` applies this to `--out`, and I call it from `OpenMap` and `CmdReport`. I also drop report's own missing-folder check; whether `ScanFolder` reports a missing folder needs a look. `NameText` converts a name to UTF-8 and escapes C0 controls, DEL and the C1 range as `\xNN`. Tests should cover a name containing each of these.